The status sink interface and its implementations take a job status code as a plain unsigned long. Any number can slip into PrinterProblem, JobError or the reason-mapping helpers. Status codes should have their own type, so the compiler catches a mix-up with counts or other values.

Right now PapplReasonBitForStatus, CPapplStatusSink::PrinterProblem and CPapplStatusSink::JobError take an unsigned long. CStatusSink and every sink declare theirs the same way: the CUPS sink, the null sink, the test recording sink and the page sink in the printer application. The same unsigned long also carries RibbonLevel's prints-left count, so nothing in the signature says which values are status codes. I am switching the status parameters to EJobStatus, which the base/StatusCodes.h header supplies. The interface header will include it directly instead of relying on include order. RibbonLevel stays unsigned long because it carries a count, not a status.

Changing the base class means every override has to change together, or override will fail to compile. That is a good thing, because it shows me every site. Callers that compare against 0 need to compare against kStatusOk. The recording sink's vectors change type too. Helpers such as StatusText, ReasonForStatus and GetStatusMessage should accept the enum, and I still need to confirm they do. Tests should keep checking that a status pushed through PrinterProblem or JobError comes back unchanged in Problems or Errors, and that the reason mapping is unchanged.